A request socket can crash when its requests never reach a peer. If a reply wait ends while a later request is still waiting to go out, the later request's own end writes through a null pointer. This happens whether the send times out or the socket is closed. Such requests should simply time out or be dropped, and the socket should close cleanly.

Today onSendComplete re-arms the receive for both Rep and Req sockets whenever the socket is open, async replies are on, and a receive aio exists. That happens even when another request is queued behind the one that just finished. When that reply wait ends, nng drops the text of whichever request is still waiting. That request's send then completes, by its own timeout or by close stopping it, and writes through a null pointer. close makes this worse because it stops receiveAio before sendAio. I plan to arm the Req reply wait only after a successful send (r == 0) when nothing else is in flight and the socket is open. I will do this under the send lock, because a later request cancels an armed wait before it starts. The Rep re-arm stays as it is. onReceiveComplete's error path should return for Req instead of re-arming, since the next request arms its own wait. In close, sendAio should be stopped before receiveAio.

The test should pin down the failing sequence. A Req socket dials an address nobody listens on, with a 200 ms send timeout and a 50 ms receive timeout, and sends two requests. It then closes after 300 ms, after the first times out, and after 1000 ms, after both have. Each case should close without crashing and leave nothing to receive.